A return currently offers back, as if still issued, any gift on the sale whose redemption is 已兑换, including gifts an earlier return already took back. If another return takes a gift back while a cashier is answering a return's questions, the return does not notice and goes on with offers the cashier no longer saw. Separately, the cash-back proposal and the member reversal each read the sale's member records on their own, so they can work from different readings. A return should only offer gifts not yet taken back, refuse when that set changes under its locks, and use one reading of the records throughout.

Today `issued_gift_lines` selects, for each gift form, the line IDs of headers whose 客户结帐单编号 is the sale and whose 状态 is 已兑换, ordered by ID. `plan_reward_reversal` reads that set before building the offers, so that a gift redeemed at another till meanwhile makes the set differ under the return's locks and the return is refused. Two other steps read the sale's member records independently. `cashback_due` calls `read_member_records` and, when the records cannot be read, reports a failure and returns nullopt. `apply_reward_reversal` reads the same records again inside the transaction to find the sale's record and what earlier returns took.

The gap with gifts is that taking a gift back marks its issue line, but that mark does not appear to touch the header's 状态. So a line taken back still passes the query. It stays offered on the next return, and a return posted concurrently that takes a gift back leaves the set unchanged, so the staleness check never fires. I want the query itself to leave out lines already taken back. The set then means "what a return can still offer back", and it moves both when a gift is redeemed and when one is taken back. The existing comparison in the plan then covers both cases without another mechanism. I'll express the condition on the line table by a small helper that takes the line table name, so the same test can be used wherever "not taken back" matters. It has to treat a line with no mark as not taken back.

For the records, the caller now reads them once and compares the cash-back proposal shown to the cashier with one worked out again under the return's locks. So `cashback_due` should take the records it is given and stop reading and reporting on its own. It becomes a plain double, because it can no longer fail. The alternative is to keep the optional and read twice. That would leave two readings that could disagree and two places reporting the same failure. `apply_reward_reversal` likewise takes the records as a parameter instead of reading them itself, so the reversal works from exactly the records the proposal was checked against. Reporting "无法读取会员记录" then happens once, in the caller.

On edge cases: when `cashback_still_earned` finds no record of cash-back, the result still falls back to what is left, clamped as before. When the member is not in `accounts`, the records go unused, as the reading did before. An empty records vector leaves no sale record and nothing returned before, which matches the old behaviour for a sale without records.

Beyond this file, the header has to forward-declare `MemberPostingRecord` in `till`, change both signatures, and update the comments. The comments on `issued_lines` and `issued_gift_lines` need to say "not taken back", and the cash-back comment has to drop its nullopt clause. Every caller of `apply_reward_reversal` and `cashback_due` must pass records read under the return's locks. The comment in `plan_reward_reversal` should also mention returns, not only redemptions.

Tests should pin down several things. A second return on a sale does not offer a gift the first one took back. A return planned before another return takes a gift back is refused rather than posted. A failure to read the member records stops the return with one report. The cash-back proposed in the plan equals the one recomputed under the locks when nothing changed in between.